Rotation segments (the marks of the latest turn about Lotgerade) still draw after every turn is undone or after a file is loaded. This happens once the last turn is named again, for example in the matrix window. That picture shows a turn the scene no longer holds and misleads the user. After undo-all or a load, no segments should appear until a new turn is made.

Right now Drehstrecke draws whenever DrehungErfolgt is nonzero and segments are enabled. OhneDrehungLaden zeroes DrehungErfolgt before loading. Nothing stops a later path from setting DrehungErfolgt again, though, for instance the matrix window naming the last turn. The segments then come back over a scene that never received that turn. AlleDrehungenRueckgaengig behaves the same: it turns the scene back but leaves DrehungErfolgt and Lotgerade describing the latest turn. The real issue is that one value carries two meanings: "which turn was last" and "does the scene on screen hold it".

I am splitting those meanings with a separate flag, DrehungInSzene, which the segment drawing also checks. It is set on each accepted turn, initialised true, and cleared here. In AlleDrehungenRueckgaengig I clear it only when DrehAnzahl is greater than 0, because with no recorded turns there is nothing to undo. OhneDrehungLaden clears it unconditionally, next to the reset of DrehungErfolgt. I keep DrehungErfolgt as it is so a running turn keeps its own state. Tests should check that segment count is zero after a load and after undo-all, and that a running turn still draws its segments on the next tick.